Both the headless runner and the desktop app build a form without telling it where its data files live, so the form cannot reliably find them. Each entry point, and the tests that drive them, should pass in the data folder explicitly. That way both modes load the same data whatever the working directory.

Right now RunHeadless takes only the argument list and the two output streams. It creates a THeadlessToolkit, an EGL context and a TGL_Form, then parses the arguments into that form, and nothing in it says where the form's data lives. RunDesktop does the same with its own TGL_Form. The data location should probably be decided by the caller: the real program resolves it one way, and tests want the build tree's data directory. So I am adding a data_folder parameter to RunHeadless and RunDesktop. Each forwards it through form.UseDataFolder immediately after building the form. I keep that before ParseArgs and before the window is created, in case either of them needs the data.

Every caller has to change. The desktop window test calls UseDataFolder(KINEMO_BUILD_DATA_DIR) itself. The two headless test helpers pass that same macro into RunHeadless. The main entry point also needs to work out the folder and pass it in, and I still need to check how it does that. The tests should pin down that a headless run and a desktop window both succeed when given the build data directory.